The converter only accepts a Hugging Face-style checkpoint folder that has config.json and safetensors. Users who have one of the original OpenAI Whisper .pt files cannot convert it. A conversion also quietly produces a model folder without a tokenizer when the checkpoint has none, and that folder is useless later. I want three things. The converter should take a .pt file as well as a folder. It should let the user point at tokenizer files elsewhere, or deliberately skip them. It should refuse an output folder that overlaps the input. A failed run should not leave a half-written folder behind.

Today convertCheckpoint takes a folder. It reads Dimensions from config.json and checks the cache length against [1, max_target_positions]. It builds a Checkpoint class that opens model.safetensors or the sharded index itself, maps each tensor name to its SafeTensors file, and looks up names as "model.<name>" or "<name>". Alignment heads come from generation_config.json in the same folder, and otherwise from every head of the upper half of the decoder. At the end it copies a fixed list of JSON and tokenizer files from the folder if they exist. Because that copy is silent, a checkpoint without a tokenizer.json yields a model folder that cannot decode text, and nobody notices until load time.

To take a .pt file, I will move the storage details behind a CheckpointTensors interface, which exposes shape, floats and origin by name. openSafeTensorsCheckpoint serves folders and openTorchCheckpoint serves .pt files. Checkpoint then shrinks to a name-and-shape checker around that interface. I am choosing this over teaching Checkpoint a second format inline, because the shard handling and the pickle reading have nothing in common except the lookup. find becomes check, since TensorList only used it to validate shapes. A .pt file has no config.json, so Dimensions come from its dims map via n_audio_state, n_text_state, n_audio_layer and the related keys. I reject a file whose audio and text states differ, because the model uses a single width. The head-divisibility test moves into a shared checkDimensions so both paths run it. The output still needs a config.json, so I synthesise one with commonConfig. Alignment heads for official files come from officialAlignmentHeads, keyed by the model shape. That only applies when the encoder and decoder head counts match, and it falls back to the upper-half default. readDimensions also gains a check that the config is a JSON object and that any model_type is "whisper".

For tokenizers, the new option tokenizerFolder wins over the checkpoint's own folder. If neither has a tokenizer.json and requireTokenizer is set, I stop before writing anything and tell the user about --tokenizer DIR. --models-only clears that requirement. A named tokenizer is parsed up front by checkTokenizerFile, so that a broken file fails early instead of being copied. The copy splits accordingly: tokenizer files come from the tokenizer folder, and config, generation and preprocessor files come from the source folder. For a .pt input, the generated config.json is written in place of the source folder's files.

The output guard compares weakly canonical absolute paths component-wise in both directions, so that writing into, over, or around the checkpoint is refused. The "dir/" trailing separator produces an empty component, and I skip it. For cleanup, I record whether output existed before writing. Only a folder this call created is removed on failure. A user's existing folder is never deleted, even though it may keep partial files.

The cache-length lower bound becomes minimumCacheLength and is checked before any I/O. The upper bound stays max_target_positions but is checked after the source is read, because it depends on it. The tool's usage line and option parsing in main need the new flags. The ConvertOptions header needs requireTokenizer, tokenizerFolder, minimumCacheLength and the exported checkTokenizerFile.

Tests should pin down the following. A .pt fixture converts and writes a config.json whose values match its dims. Mismatched audio and text states fail. A missing tokenizer fails with no output folder created, unless the user passes --models-only. --tokenizer overrides the checkpoint's files, and an invalid tokenizer.json is rejected. An output equal to, inside, or containing the input is refused, including the trailing-slash form. A write failure removes a fresh folder but leaves a pre-existing one.